When a data file cannot be saved, the error box only says "Cannot write the file <name>", and gives no reason. Users cannot tell a missing folder from a full disk or a permission problem. The message should state why the write failed, matching the other save dialogs.

Today TMDIDataChild::SaveData calls platform::SaveFiles with a SaveError. On failure it builds "Cannot write the file " plus error.file, decoded with QString::fromLocal8Bit, and shows that in a MessageBox. So the cause the save layer may have recorded is thrown away. The other save paths are moving to one helper in platform/qt/SavePicture.h, platform::SaveFailureText, which turns a SaveError into the user-facing text. The tests expect forms like "... : File too large" and "... : No such file or directory". I would rather reuse that helper here than append a reason string locally, so every dialog words failures the same way.

SaveData writes several files at once, and the failing one is in error.file. So I call SaveFailureText(error) with no override name and let it decode the path itself. Its default argument and its path decoding still need a check. A test should make one of the data files unwritable and assert that the message includes both the path and the reason.